The tip and tax dialog recomputes its figures on every change notification from the bill, tip and tax fields, including text the dialog writes itself, such as the 0 put into an emptied field. Only the user's own entry, or a number taken back, should change the figures. A long bill amount also gets cut off: once the user leaves the field, it should show in full at a smaller size.

Today OnChangeTipPercent and OnChangeTaxPercent recompute on any EN_CHANGE. OnChangeAmount calls both of them directly. OnKillFocusEdit puts "0" into an emptied field with SetWindowText, and that sets off the whole recompute again. I am moving the fields to the CNumberEdit type, which reports what each change was through TakeEntry. The handlers then go ahead only when the result is not Entry::None, so a number taken back still recomputes. Because OnChangeAmount must not consume the percent fields' entries, I am moving the work into private TipPercentChanged and TaxPercentChanged. Those run the old bodies, and both the gated handlers and OnChangeAmount call them. OnKillFocusEdit switches to WriteText, since the emptied field already counts as 0 and no figure changes.

For the bill amount I add m_billFonts[4]. In OnInitDialog I build them at heights 12 down to 9 from the field's current face and weight, falling back to Arial and 400 when those are missing. The field's own font goes first in the list handed to SetFittingFonts. OnDestroy deletes them. CheckPercent probably writes text too, so that path needs a check. Tests should show that typing updates the totals, that the 0 written on focus loss does not, that a taken-back number does, and that a long bill shows whole after leaving the field.